A saved machine state does not capture the picture processor: its registers and video memory are neither written nor restored. Loading a state therefore leaves the picture unit as it was, and the next frame can differ from the one the saved machine would have drawn. I want a save and load to bring back the whole machine, picture included, at fixed offsets in a documented layout. After a round trip, the next frame's picture and the following second of sound should match the uninterrupted run exactly. Otherwise states cannot be trusted for replays or comparisons.

Today `snap_machine` writes three things in order: the machine block from `snap_machine_block`, then `dma_serialize`, then `apu_serialize`. Nothing saves or restores the PPU. After `snap_load`, the registers and VRAM are whatever the picture unit last held, and the next frame diverges from the saved run. A second gap works against the same goal. `dma_ppu_vram_addr` ignores its machine and always returns 0, so any DMA logic that asks for the PPU's VRAM address gets a constant instead of the real value.

The fix is to call `ppu_state_io(m->ppu, cur)` inside `snap_machine`, between the machine block and DMA. The layout is a sequence of blocks, each starting where the previous one ends, so the PPU block takes the slot before DMA rather than being appended at the end. This shifts the DMA and sound offsets, and the total grows to 297238 bytes. States saved at the old size will probably be refused by the size check, which is the correct outcome for a state that lacks picture data. Because `ppu_state_io` both reads and writes through the cursor, save and load stay symmetric. I will also make `dma_ppu_vram_addr` return `m->ppu->vram_addr`, falling back to 0 when the machine or its PPU is null so that callers without a full machine still work.

The layout test pins the exact offsets. The PPU block opens at 131097 with the tag "PPU0", followed by a 4-byte little-endian length of 66656. `inidisp` is the first register byte, at 131105, and the last VRAM word ends the block at 197761. DMA channel 0's B register sits at 197761, with the busy flag 214 bytes later. Audio RAM begins at 197983, the DSP register file includes 263559, and the SPC accumulator is at 297223. I will write marker values into each part so that a misplaced block shows up as a wrong byte, not as a coincidental match.

The round-trip test is the real check. It builds a busy mode-1 scene and eight playing voices, then runs three frames. Each frame calls `mach_run_frame` and advances the sound clock by 17039. It then drains the sample output, saves, plays one frame plus sixty sixtieths of 1024000 clocks of sound, loads, and plays again. Draining first means each play collects only the samples it generates itself. The test also checks the reference run is not trivial: more than 32000 sample frames, some non-zero output, and more than 10000 adjacent pixel changes. Without those checks, a blank picture and silence would compare equal and prove nothing.

A full second of sound per play makes the per-clock loop in `bus_apu_run_to` costly. I will replace it with a single `apu_run` call for the remaining count, which should give the same result as stepping `apu_cycle` one clock at a time. The header also needs a declaration of `mach_run_frame`, documenting its width limits of 256 to 800 and the refusal behaviour.

Two other tests need attention. The frame driver keeps process-wide debug counts, so the test reset should call a reset for them (`mach_frame_globals_reset`) to stop one test leaking into the next. The output-ring test currently checks its count against a zero-length `dsp_ring_read`, which is weak. I will make it drain the output first, run 3200 clocks at one sample frame per 32 clocks, and then expect exactly 60, then 40, then 0 from successive fetches.